The install preview differs from what a mod manager would do in three ways. It ignores the installer's module-level prerequisites, so a mod whose requirements fail still goes through its steps as if it would install. It drops every file of an option the user leaves unchosen, even files marked alwaysInstall or installIfUsable, which Vortex installs anyway. And it cannot take game, mod-manager or script-extender versions, so version conditions cannot be tried. The preview should take those versions, state the prerequisites and whether they are met, and list exactly the files a real install would place.

Today `InstallWizard` is built from the project and a `FileStates`. It starts at the first step whose visibility holds and never looks at `vModuleDependencies`. Step visibility, option types and conditional files are all judged against file states alone, so there is nowhere to hold the versions the user might give. In `result()`, an unchosen option is skipped with a `continue`, so none of its files reach the entries list.

I will replace the `FileStates` argument with an environment that carries both file states and versions, and pass it everywhere `m_files` is used now: `nextShownStep`, `enter`'s `effectiveType` call, and the conditional-file check. The tests still call `dependenciesHold` with a bare `FileStates`, so that conversion has to keep working. Probably it should be an implicit constructor on the environment, and I need to check that against how the type is declared. Callers also change: the preview form will build the wizard from an empty environment at first, then rebuild it from the version fields whenever they change.

I will test the prerequisites once, in the constructor, with an empty `Flags`, because module dependencies come before any choice and no flag can be set yet. If they fail, the wizard is finished at once and shows no step, and `result()` returns early. That result carries the prerequisite text and one problem of the form "prerequisites not met: …: mod managers refuse to install the mod", and it lists no files. Showing steps for a mod that would never install would mislead the author. The text is built with `ConditionText::ofList` only when the list is non-empty, and `bPrerequisitesMet` is always set. I still need to check how `dependenciesHold` treats an empty top-level list under each operator, because that decides what a project with no prerequisites gets.

For unchosen options, I considered building a separate list of always-installed files. Keeping one loop with one origin string is simpler, and it keeps the install order as it is held. A file goes in when its option is chosen, when it is marked alwaysInstall, or when it is marked installIfUsable and the option's effective type is not NotUsable. The type must be the one computed for this visit from the flags, not the raw `sType`, since option types can depend on conditions.

Versions the user leaves blank should not make conditions fail. I will add a note for each kind the project tests but the run was not given, saying that its conditions count as met. That relies on a helper that collects the version kinds a project tests; whether it already exists needs a look. I also want an `isOnLastStep` query: no current visit, or no later step shown under the flags the current choices would produce. The form probably uses it to label its forward button.

The tests should cover these points. Nested condition groups with their own operators, where a group with no operator acts as And, an empty And group holds and an empty Or group does not. Version comparison as four integers with missing parts taken as 0, so 1.10 is newer than 1.9. A note for each version kind that is tested but not given. Failing prerequisites that finish the wizard with the problem text and no files. alwaysInstall and installIfUsable files of unchosen options, with NotUsable excluding the latter. Entries kept in the order they are held.